Two things misbehave in the main window. First, on a first start with no station chosen yet, whatever is typed while the window still says Fxxxx ends up in the callsign field, even though each key only brings up the "Premiere installation" reminder. Nothing typed before a station exists should land in the field. Second, after changing station, the new list should open like it does at start-up: scrolled to its newest contact with that line current. Nothing should count as selected for deletion until the operator picks a line. Enter on the list should modify the line under the cursor.

Today, in the first-run state, each key typed into Ind_A shows the reminder telling the operator to go to Station then Nouvel Indicatif. The key is still delivered to the field, though. After a single "f", the existing test finds "f" left in Ind_A, noted as untouched by the typing rule. The operator would then have to clear it after choosing a station. I want the guard to stop the key itself, not just warn about it. Each key should give one reminder, and Ind_A should stay empty. Focus should stay on Ind_A and Prenom_A should stay disabled.

This needs to hold for more than plain letters. Several keys in a row should give one reminder each, so five for "f5xyz", and none of them may reach the field. An accented letter, Enter and Backspace should each give exactly one reminder. Enter matters because it would otherwise move on or validate. Backspace matters because it edits the field. A paste shows no reminder at all, but the text still must not get in. A guard placed only in the key handler would probably miss the paste, so it needs to cover text arriving by any route. After a station is chosen through chooseStation, the same field must behave normally again. Typing "f6abc" and Enter should give "F6ABC", show no message, and move focus to Prenom_A. I want to confirm the guard is lifted and does not swallow or echo characters afterwards.

For the station change, the present code sets Ligne_Selection to listLine(0), the first row of the new model, even though its comment calls it the new log's last line. The tests treat listLine(i) as row i and the newest contact as the last row. So that selection points at the wrong contact. It also makes Annule_Saisie act on a line the operator never picked. One tempting fix is to set Ligne_Selection to the newest row instead. I prefer to leave Ligne_Selection empty and only make the last row the view's current index, scrolled into view. That matches start-up, and deletion still needs an explicit choice of line. The Annule_Saisie button should be disabled afterwards. A click on it must ask nothing, because the former station's selected line must not survive the change either. The existing stationChangeEndsTheModification expectation therefore becomes an empty Ligne_Selection.

Scrolling needs care with list lengths. If the view keeps the former list's scroll offset, the newest line of the new list can be off-screen, especially going from a short log to a long one. The test should cover short to long, long to short and long to longer. In each case it checks that the current index is the last row and that its visual rect lies inside the viewport.

With nothing selected, the keyboard path needs its own care. Up from the current index should select the previous row and enable Annule_Saisie. Space on that button should then ask "Voulez vous Supprimer ce QSO ?" and remove exactly that line from the new station's file. The former station's file must not change. Enter on the list should act like a double click, whose first press selects the line. With only the current index set, Enter must still open that line in modification. The mode should read "Modification QSO", the newest contact's callsign should be in Ind_A, and focus should go to Ind_A with no message.

Other files change at the same time. Those changes cover band validation against the list and a new Fichier undo and restore menu. They are separate from this work, but I should check that their message counts do not collide with these tests' checks on messages.